When a file can't be opened, the refusal message shows its path converted to MacRoman. Characters MacRoman can't hold, like a CJK ideograph, an emoji or a NUL, all become "?". Two different bad names then look the same, and a real "?" can't be told apart. Messages should name such characters unambiguously.

Today LineOf converts the refused path with MacRoman::FromUTF8 and then swaps any NUL for '?', because a NUL would end the text where it stands. FromUTF8 maps every unrepresentable code point, and malformed UTF-8, to '?'. So "/d/株.pf" and "/d/📈.pf" both read "/d/?.pf" in the alert and in the scripting reply. Control characters such as a newline pass straight through and can split a listed line. I'll add FromUTF8Spelled. It decodes each code point and writes "<U+XXXX>" (at least four hex digits) whenever FromUnicode gives '?' for something that isn't a real '?', or the code point is below 0x20 or is 0x7F. Everything else keeps its MacRoman byte. Malformed bytes probably decode to U+FFFD and come out spelled as that. I'm leaving FromUTF8 alone, since titles still need the plain "?" form.

LineOf then calls the new function, and the std::replace and <algorithm> include go away. The end-to-end expectations change to "<U+682A>", "<U+1F4C8>" and "<U+0000>". A unit test should pin down BMP and astral code points, that a real '?' and 'ü' (0x9F) survive, NUL and newline, and a stray continuation byte.